The component-pass code is hard to read and to extend. Registration, its check in verbose runs, and the Windows File Protection query all sit behind one broad header. Names carry type prefixes and terse abbreviations such as `sFileName`, `bReported` and `run.st`. The protection query is a class wrapper that reports failure by throwing a Visual Basic–style error with a magic number and a source string, so every caller needs a try/catch just to tell "protected", "not protected" and "couldn't ask" apart. I want each concern reachable on its own, plain field and member names, and a protection query that hands back its outcome and the Win32 error code as an ordinary value. The user-visible failure text stays the same, and registration reporting behaves exactly as before.

The registration tests currently pull everything from `components/ComponentPass.h`. They build a `PassLine` through `fields.sFileName`, `fields.sRegister`, `sTargetPath`, `sVersionText` and `bReported`. They read counters from `b.run.st`. For file protection they construct a `cls_WFP` around the fake machine and call `SfcIsFileProtectedVB`. That call returns a bool for a protected or unprotected path. When `sfcLastError` is set it throws a `WfpError` carrying `Number` 0x80040001, `Source` "SfcIsFileProtectedVB" and a description naming the Win32 code. The whole shape is an object wrapper whose only job is to turn a system failure into a thrown error with a fixed number. Nothing in the test suggests a caller cares about that number or source.

I'm splitting the pass into smaller headers: registration in its own unit, file protection in its own, and the replace-at-restart staging in its own. The registration source already moves to `run.Text`, `run.platform` and `run.Window()`. It folds the separate TLB and DLL reporters into one routine driven by a small description of each kind: its list texts, whether the log names the version, and which `RunState` counter it bumps. With `RunState` now reached as `run.state` and the line fields renamed without prefixes, this test has to follow. Otherwise it simply stops compiling.

For the protection query I could keep the exception and just rename the class. But the failure is an expected outcome, not an exceptional one. Encoding it as a VB-style error number forces callers into try/catch to get at a three-way answer. I'd rather have a free function over the machine that returns a small value: a kind (protected, not protected, query failed) plus the raw error code. A separate helper then produces the human text. That keeps the Win32 code available to whoever logs it, drops the magic number, and makes the caller's branching plain. The description string must stay word for word, "SfcIsFileProtected returned Win32 error code 87" for code 87, because it probably ends up in logs users read.

Edge cases worth keeping in the test: the protected set holds an upper-case `COMCTL32.DLL` path while the query uses lower case, so the lookup must still report it protected. An unrelated path under `C:\PROD` must come back not protected. Once `sfcLastError` is nonzero, the same unrelated path must come back as a failed query rather than silently "not protected". The registration source replaces its local `kNoRights` with a shared access-denied constant. The rights tests still feed 5 as the DLL result and expect the message box and `ProgramEnded`, so that constant has to keep matching what they feed. That is worth confirming when I touch it.

Beyond this file, the replace-at-restart test already calls `ScheduleReplaceAtRestart` in place of `BootstrapFile` and uses `run.state`. The component pass itself now includes the split headers. Any other test or caller still using `run.st`, the prefixed field names, or `cls_WFP` needs the same treatment. The test fixture probably needs a look too.

The registration tests should keep every existing expectation unchanged: log lines, operations and errors lists, TLB and DLL error counts, the line's reported flag, and `ErrorReported` following whether errors were listed. The quoted command line for an EXE server under a folder with a blank should stay as well. That way the merge of the two reporters is shown not to alter behaviour. The protection test should pin the three answer kinds, the carried error code 87, and the exact failure description.